Computing candidate prices for a long component list is slow. Each silencer row works out its price relative to the list's cheapest by pricing the whole list again, and each price is calculated from the product, so the cost grows with the square of the list length. Each component should be priced once per list, and the relative prices should stay exactly as they are now.

Right now `CandidatePrices` collects `c->Price()` for every entry. Then, for each `VBaseSilencer` row, it calls `RelativePrice`. That function loops over the whole list calling `Price()` on every component to find the cheapest positive price. When the row's own price is not above 0, it calls `Price()` again on the component at `index`. The cheapest value never changes within one list, so all those re-scans are wasted work. I want to compute the cheapest once from the prices already collected and reuse it for each row. Caching inside `RelativePrice` would be stateful and fragile. Instead I'll split out two pure helpers: one finds the lowest positive price in a span of ints, the other turns a known cheapest and a price into the ratio. `RelativePrice` keeps its public behaviour by building on them, and the header must declare both and include `<span>`. The .cpp probably needs `<vector>`; I still need to check that.

Edge cases: when no price is above 0, the cheapest stays at the 1000000 sentinel. A price above 0 is divided by `std::min(price, cheapest)`, and a price not above 0 is divided by cheapest, exactly as before. Null entries must not be dereferenced when collecting prices, and they must stay out of the cheapest calculation. Tests should pin down that the results match the old ones for mixed, zero, and all-nonpositive price lists. They should also check that each component's `Price()` is called once per list.